The upload command passes the RTC board's firmware version through a global variable. The main window learns about a controller clock, and about changed option menus, through process-wide hooks. Global state set by one command and read by another is fragile. I want the host interface to carry these explicitly: the dialog receives the RTC version and reports back whether the controller has a clock.

Today the header exports Upload::RTCFirmwareVersion. It is written during the upload command's version reads and read later by the update flow's runContext when it builds a plan. The "controller has a clock" answer reaches the Scheduler editor through Link::hooks().setClockCorrection. The option menus are refreshed through Declarations::OptionMenusChanged. Both are installed in VeriviMain's constructor and cleared in its destructor. That hidden coupling makes the flow hard to test and depends on ordering.

I am going to make the UploadHost carry the data. showDialog will take the RTC version and return true when the controller reported a clock, and controllerHasClock will be a separate callback that sets the correction factor to "0" as an unapplied edit. reloaded will also cover showing the option menus, so switchEEPROMOn no longer needs the notify hook. The other side needs matching changes. talkToController gets an rtcVersion out-parameter. UpdateFlow stores the version and records controllerHasClock_ when the outcome is ClockRefused. CompleteUploadSteps takes the version. Tests should check that the plan step count follows the version passed in, and that a clock refusal produces a true return value without touching globals.